The data-entry windows build and re-filter their record lists by passing a separate where clause, bind list and order string to the result set. They also throw away whatever the book's add, update or remove reports and always claim success. The grid's unused in-place editing and writing path is dead weight. A query should travel as a single value, and the book's own outcome should reach the user.

Today MovementWindow unpacks a MovementSelection into where, binds and orderBy before building its store::ResultSet. showView does the same again for setQuery. ChargeWindow and PaymentWindow do this too, and sometimes pass empty braces for pieces they don't need. The result set also carries a buffer, an append/edit/post/cancel/remove state machine and raw INSERT/UPDATE/DELETE code. The windows write through their books instead, so those paths probably go unused. The remove lambdas call their book's remove and then return Outcome::done() no matter what. So a refusal from the book could never reach removeCurrent. I want the book methods to return an Outcome, which the lambdas pass straight back.

My plan is to have ResultSet hold one store::Selection, built through something like Selection::where. It gets a single select() in place of both setFilter and setQuery. movementsOf and allMovementsOf return that type directly. allMovementsOf still has to handle an empty material list, which it does by returning the plain contract filter. Dropping the edit state means value(field) always reads the current row. refresh no longer calls cancel. Callers of the removed methods still need a check across the project.

Tests should pin a few things down. select() with a selection keeps its order. An empty Selection loads every row. showView keeps the last row current for one material and the first for all. A refused remove surfaces its message instead of reporting success.